The test file chooser always cancels image-file prompts, so tests cannot drive any editor flow that asks the user for an image file. Tests need to script image-file answers the same way they already script project-file answers, without the two getting mixed up.

Right now QueuedFiles answers ChooseProjectFile from a deque called answers and returns the front entry, or an empty string once it is empty, which means a cancel. ChooseImageFile ignores everything and always returns an empty string. So any test of a feature that asks for an image, such as picking a texture or background, can only ever see a cancel. I add a second deque, imageAnswers, so image prompts get their own script. Sharing answers between both prompts would couple tests to the order in which the editor asks, and that gets fragile when a flow asks for both kinds of file.

I move the pop-front logic into a static helper, Next, that both overrides call, so the empty-queue rule stays in one place. Existing tests that fill answers keep working. A test should queue one image path, check that the image prompt gets it, and check that the next image prompt returns an empty string.